The first screen's background picture is decoded from disk only when the screen is built, and that work lands on the launch path. Decoding should happen earlier, during the wait for the first network replies. The picture the screen then gets must be the same image at the same scale.

Today ImageCatalog::named looks in the kept-images map and, on a miss, calls load, which finds the file and decodes it on the calling thread. BRVBaseViewController::createViewBackgroud is the first caller for the background, either "view_bg_i5.jpg" or "view_bg" depending on isTallScreen. So the decode waits until the view is built. I plan to let the catalog start a decode on its own thread, keyed by the same cacheKey, and have named take that result, waiting on the future if it is unfinished. Decoding eagerly into the kept map is not an option, because that map holds weak references, so an image nothing holds would simply be let go.

Edge cases: asking twice must start only one decode. A missing name starts nothing. GIFs stay with animationNamed. clear() must drop pending work. The test should pin down that the result keeps the name and scale 2, that its pixels match, that a second named() returns the same bitmap, and that the missing "absent" is logged exactly once.